On the multi-test page a sequence can start while a ramp test that the user started from its own page is still running. Starting the sequence hands the ramp test over, which drops the running test, and its record is never read. While a test page's own run is under way, the multi-test Start should be disabled. A click that gets through anyway should start nothing and write no status. Start should come back once that page has finished its run.

Today the multi-test page decides whether Start is allowed without looking at the individual test pages. If the user ticks the ramp and partial-stroke tests, starts a ramp run on CDiagnostics_RampTestView, and then switches to the multi-test page, Start is still enabled. A sequence can begin, and handing the ramp page over to the sequence throws away the run in progress before its result is collected. The fix is to have the multi-test page ask each test page whether it is running a test of its own, probably through IsTestRunning, which the ramp view already exposes. It should use that answer in two places: when it updates the Start button's enabled state, and again as a guard inside OnStart. The guard matters because a click or message can still arrive after the button is disabled. Disabling the button alone would leave that path open.

The test needs to pin down the whole lifecycle. After the ramp's own run begins, showing the multi-test page leaves View::kStartId disabled. Calling OnStart directly does not make IsSequenceActive true and leaves StatusLines empty. Going back to the ramp page, I let the clock run until the test ends and its status reads VeskTEST_COMPLETE. On returning to the multi-test page, Start is enabled again. That last step checks that the block is lifted once the run is done.